The benchmark's generated gene sets only contain light paralog families: about 30 % of genes fall into families of 2 to 6 members at 85–99 % identity. That never tests the hard case, where many genes sit in large families of near-identical copies and probe screening has to work hardest. I want a family-heavy set that can be asked for from the command line by a size name, as S, M, L and XL are. It should be a fixed size with about half its genes in large, highly similar families. It must also stay out of the growth-rate and projection figures, because its shape, not its size, drives the timing.

Today ChooseSets maps the names S, M, L and XL to gene counts of 200, 1000, 4000 and 16000, and rejects anything else with an "unknown size" message. SetFile builds a GeneSetShape with only nGenes and iSeed filled in, so every set uses the generator's default family mix. Ratios and ProjectionLines then take every set that has a "screened" run at iThreads. They fit design time and CPU work against total length, treating the sets as one series that grows in size.

I'll add a fifth name, FAM, meaning 2,000 genes, and give SetSize a bFamilies flag. In SetFile that flag replaces the default setup with the family-heavy shape from the generator's new helper, FamilyHeavyShape(nGenes, kSeed). That shape puts about half the genes in families of up to 20 members at 97.0–99.9 % identity. I could have exposed the family knobs as their own CLI options, which the shape struct's fields would allow. But a named preset keeps runs comparable from one run to the next, and the fixed seed means the same file every time.

The flag also has to keep the set out of the fits. If the FAM run were left in, its length and time would bend the growth exponent and the projection. A time that rises because of families would read as poor scaling with size. In both Ratios and ProjectionLines I skip sets with bFamilies before calling Find. Then the "S -> M -> L" name string leaves FAM out as well, and largest in ProjectionLines is never the FAM run. The per-run lines still report FAM like any other set.

On edge cases: FAM takes the continue path, so it skips the common push_back with the plain {name, n} that other names reach. The "unknown size" error text and the --sizes help now list FAM, and the help states its shape. It also says FAM, like XL, runs only on request. The default list is built elsewhere, and I should check that it still doesn't pull FAM in. If FAM is the only screened set, the fits end up with fewer points. That path needs a look to make sure it degrades the same way as running a single normal size. Custom --genes sets keep bFamilies false by default, so they still go into the fits.

A test should check that --sizes FAM is accepted and yields a 2,000-gene set. The generated file should differ from the default shape at the same count and should be the same from one run to the next. Adding FAM to S,M,L should leave the Ratios and ProjectionLines output exactly as it is without FAM. A bad name should still fail, with the new message listing FAM.